Decoding a TIFF made of many strips is slower than it should be. The input buffer and the PackBits and Deflate output buffers are allocated again for every strip, even though most strips have the same size. When the size does not change, the existing buffers should be reused, so that large strip-heavy images decode with less allocation churn.

Right now `decodeStripe` for case 32773 (PackBits) and `decodeDeflate` each call `out.data.set(boundedSize(...))` on every strip. `decodeUnit` calls `myInput.set(count)` in the same way. Since `set` runs unconditionally, it probably throws away and reallocates the storage each time. Typical files have many strips of one size, with perhaps a shorter last one, so nearly all of those allocations are wasted. I will compare the buffer's `count` with the requested size and call `set` only when they differ. A small helper in this file covers the two output sites, and `decodeUnit` gets the same inline check. I could cache a high-water mark and allow the buffer to be larger than needed, but the decoders and callers probably treat `count` as the real length, so the buffer has to match exactly.

On a reused buffer, the bytes from the previous strip are still there. I still need to check whether `set` zero-fills, and whether PackBits, Deflate or the reader of `myInput` relies on fresh contents instead of overwriting everything it uses. The `bad_alloc` handling stays as it is. A test should decode a multi-strip image with a short last strip, in both PackBits and Deflate, and compare the output with the output before the change. It should also pin down that a corrupt or short strip does not leak bytes from the previous strip.